Replacing all matches of a pattern keeps a log of every match before it writes the result, and that log has no ceiling. A text with a huge number of matches, such as Convert Case or Delete Characters run on very large input, can make the log grow without bound. The working memory of a replace should stay within the working-memory limit. When it would go over, the action should leave the text unchanged and log why, as other actions already do. The result must not depend on which thread finishes first.

Today this header has kWorkingMemoryLimit and unchangedOverWorkingMemory, but nothing that counts memory as it is used. The regex header has OutputGrowthAllowance, an atomic counter with a sticky refused flag. Pieces of one text share it across threads, and a piece gives nothing back, so whether it runs out depends only on the total. That is the same behaviour a memory budget for the match log needs. So I'm lifting that counter into a SharedAllowance base class here. OutputGrowthAllowance then only seeds it with kOutputLimit minus the text size. WorkingMemoryAllowance seeds it with kWorkingMemoryLimit by default, or less when a test passes a smaller limit. A negative seed clamps to zero. Take has to mark the allowance refused for good, and left() reports what remains. The regex header drops its own atomic include and includes this header instead.

Callers have to change too. replaceAllMatches and replaceAllMatchesInPlace take an optional memory allowance. MatchLog::append becomes nodiscard and returns false when the memory for a block is refused. camelCaseSplit and removeEmojis create one allowance per call to replaceAllMatches and return unchangedOverWorkingMemory when it is refused. The other replaceAllMatchesInPieces callers still need a look. Tests should pin down three things: that a small limit leaves the text unchanged, that a refusal stays sticky, and that a split run gives the same outcome as a single-threaded one.